The fast scanner's deferred-candidate path covers only sequences with one or two flagged windows. Those are queued and multiplied out together with other sequences' candidates. A sequence with three or more near-best windows, such as a motif repeated a few times or a handful of ties, falls back to being evaluated on its own there and then. This is common in real input. Sequences with a few such sites, up to six, should also be batched. Results must stay identical: the best site wins, ties go to the earliest window, and reverse-complement scans mirror this. The tests should exercise this case.

Right now the kernel's `take` queues a sequence's flagged windows only when there are one or two of them. If there are more, it calls `evaluate_flagged`, which computes the products four at a time and takes them in increasing order. The candidate queue is sized for that limit. Its waiting list holds `2 * lanes + 2 * batch + 1` entries, and the comment on `batch` says each sequence adds at most two candidates. So as soon as a sequence has a third near-best site, it leaves the shared multiply path. That costs throughput on repetitive input.

I'd rather raise the ceiling than write a separate batched path for many candidates. `candidate_queue::add` already separates a "first", which takes the place of the empty hit, from "seconds", which are settled after it by strict comparison. Any number of candidates fit that model if the first goes in as a first and the rest go in as seconds in window order. I'll add `most_per_sequence = 6` and let `take` queue every flagged window when `near` holds and `flagged` is at most that bound. It walks `count.any` and the per-vector `masks` in ascending order, so the earliest window is the first and every later one only wins when it is strictly larger. This keeps the tie rule the same. Sequences with more than six flagged windows still go to `evaluate_flagged`.

The capacity has to grow to match. Leftovers from the last flush, or seconds held back behind as many firsts, can now carry up to `most_per_sequence - 1` seconds each. Each of the `batch` sequences can add up to `most_per_sequence`, and one spare slot is still needed for an add whose candidate isn't kept. That gives `most_per_sequence * (lanes + batch) + 1`. I need to check that the flush logic never lets a second be resolved before its own first. The header comment describing the avx2 pass also needs rewording from "one or two" to "up to six".

The existing test only places two near-best sites per sequence, so it never reaches the new path. I'll generalise it. The number of copies cycles from two to seven across trials, which covers both sides of the six limit. One copy is always the exact best. The others are each flipped by one base about two times in three, so ties among several exact copies happen often. The copies are spread over the sequence with random gaps drawn from the slack that remains, so they can sit adjacent or far apart, possibly in different vectors. Raising the sequence count to as many as 69 fills batches with multi-candidate sequences. More trials bring in more reverse-complement cases, where a tie goes to the last copy in given order. The test should confirm that each sequence gets its own correct result, that the earliest of the tying exact copies wins, and that the reverse-complement mirror holds. Those are the properties that could break if the ordering of seconds or the capacity were wrong.